Building the AVX-512 pixel path with GCC produces a warning about an undefined pass-through operand, coming from the code that clamps channel values to 0–255 and caps blend results at 255. The build should be warning-free. The clamping and blending results must stay exactly the same.

Right now clamp255 uses a vector select twice: lanes below 0 become splat(0), and then lanes above 255 become splat(255). blend_channel also caps its summed mul_div255 terms with its own v > 255 select. GCC warns about an undefined pass-through operand in this vector code. I expect that comes from how these compare-and-select expressions, or the unmasked max/min intrinsics they lower to, are expanded. A warning pragma would only hide it, and it would need to be repeated at every use. The cleaner fix is to write the clamps directly with the zero-masking intrinsics, _mm512_maskz_max_epi32 and _mm512_maskz_min_epi32, using mask 0xFFFF. With every lane selected the result matches a plain max or min, and there is no undefined operand left for GCC to warn about.

I'll add a small min255 helper and use it in two places: at the end of clamp255, after the max against zero, and as the cap in blend_channel. I should add a comment explaining why the masked form is used, since otherwise it looks odd. One thing to check is that I16 holds 16 signed 32-bit lanes in an __m512i, which is what 0xFFFF and the epi32 ops assume. A test should run clamp255 on negative values, 0, 255, values above 255 and large values. It should also check blend_channel results whose sum goes above 255, and confirm they match the old select-based output exactly.